Resizing a level in the editor cannot be undone today. When the grid's size changes, the undo history throws away everything it had and starts over from the resized level. The user can neither step back to the old size nor undo anything done before the resize. A resize should count as an ordinary step: undo brings back the old grid and level head, and redo brings the resize back. The usual memory cap on the history still has to hold. The window's history list also needs read access to the pending undo and redo steps so it can show them.

Today, `Commit` checks whether the working level and the baseline differ in any size or in cell count. If they do, it calls `Reset` and returns `Recorded::Nothing`, treating the result as a new level. A resize therefore wipes both undo and redo. The cell-by-cell diff can't describe a resize anyway, because indices stop lining up once dimensions change. The simplest faithful record is the whole grid from before and after: sizes, cells, light map and stretch map, all kept in a new `LevelGrid` on `UndoAction`. Like the head, these come as a pair, both or neither. `Apply` has to take the chosen grid into both working and baseline first, which also re-indexes cells and recounts ingots. After that the usual cell loop runs. The level head is saved with the resize too, since a resize may touch it.

The tail of `Commit` numbers the state, clears redo, recounts bytes and pushes. I want that shared, so I'm moving it into a private `Keep` that both paths call. `CommitResize` builds the action, updates the baseline to the new grid and head, then compares `Bytes()` against the cap. `Bytes()` has to include the grid capacities. If the resize is too large, I clear the history and return `TooLarge`, and the change stays applied. That matches the documented contract, so the header comment needs updating.

The window's history panel needs `UndoList()` and `RedoList()` accessors. The redo list's back is the next action to redo. Tests should cover several things. A resize followed by undo restores the old sizes, cells and head, and redo brings the new ones back. Edits made before a resize can still be undone after it. An oversized resize reports `TooLarge` and empties the history. A new commit after undoing a resize drops redo.